In the import wizard, clicking Next reads the chosen spreadsheet and shows a cancellable progress window. That window takes the focus away from the file field, and the field then reports its edit as finished again. This starts a second read in the middle of the first one. A read already in progress should ignore that extra signal, so the user sees one read that can be cancelled cleanly.

Today loadFile clears m_sheet, resets m_book and clears m_loadedPath with no check at all, so a second editingFinished from the file field restarts loading while a read is still under way. The trigger is the focus change: the progress window opens, the field loses focus and emits editingFinished once more. The wizard already tracks a running read in m_running. The plainest fix is to return early from loadFile when m_running is set, with a comment explaining where the extra call comes from. I could disconnect or block the field's signals while the progress window is up, but that spreads state over every place that opens a progress window. A guard at the single entry point covers every caller.

The cancellation test should reproduce the focus loss on purpose. The first time the watcher sees a progress window, it queues an editingFinished on wizard.fileEdit(). The watcher also needs to tell a new progress window apart from the same one with the same label. A second read would probably show a fresh window with the same text, so I track the last pointer as well as the last label. Then I can compare the whole sequence of labels to exactly the "opening file" text followed by the "reading sheet" text. A duplicate read would add extra entries and fail that check. The loose contains() check it replaces would not catch this. After cancelling, the wizard should still be on step 0, with no message boxes shown and Next enabled again.